The list of bus addresses a scan asks, 1 to 32 in order, is built separately by the line search in PortKeeper, by the `find` command and by the discovery scan loop. These copies can drift apart. All three should share one definition, so every search asks the same addresses in the same order.

Today PortKeeper::searchLine fills a QList<quint8> from firstScanAddress to lastScanAddress by hand. The find command keeps its own file-local helper that does the same. The discovery Scan::run loops over the two constants directly. That makes three spellings of one rule, and a change to the range or its order in one place would quietly split behaviour. I will put a single scanAddresses() next to the two constants in the discovery header, define it in the discovery source, and have all three callers use it. The local copy in the find command goes away, so that file must still resolve the shared name. It probably already sits inside miv or uses the namespace, but that needs a look.

In this file I will also wrap the code in namespace miv { … } instead of relying on using namespace miv. Member definitions and unqualified calls such as scanAddresses() then plainly belong to that namespace. The search's progress box and its cancel path stay as they are. Both bounds are inclusive, and 32 fits in quint8. A test should pin scanAddresses() to exactly 32 entries, 1 through 32, ascending.